For a SWF that plays a sound stream, the reported duration is just the movie's frame count over its frame rate. That is wrong whenever the audio and the frame count disagree. It should be the length of the audio the stream blocks actually hold. When the file states nothing usable, it should fall back to the frame-based length.

Right now durationSec, when playsStream() is true, returns frameCount / frameRate. A movie whose header claims thousands of frames, but which carries only a few seconds of stream audio, reports the frame length. The samples are there to count. Each MPEG audio SoundStreamBlock begins with a 16-bit sample count. The stream head (tags 18 and 45) gives samples per block at bytes 2–3. So I'll give SwfMovie a running total, streamMp3Samples, summed from each block that has at least 2 bytes. I'll also reuse SwfSoundFormat::sampleCount for the stream's per-block figure. Its comment and the durationSec comment need updating to match.

For format 2 (MP3) I use the summed block counts. For other formats I multiply sampleCount by streamBlocks. I compute in uint64_t so the product can't overflow. If the result is zero or the rate is zero, I fall back to frames over frame rate. The tests should pin down all three branches:
- 115 MP3 blocks of 1152 samples at 44100 Hz give 3 s despite a large frame count.
- 50 ADPCM blocks of 4410 samples at 22050 Hz give 10 s.
- A header with a zero per-block count falls back to 5 s.